The personal calendar window's header also carries the whole declaration of the day editor dialog. That dialog lets the user enter a reason or choose a shift. Anything that includes the calendar window therefore also pulls in QDialog and forward declarations for line edits, text edits and buttons it never uses. The year pick-list for holidays has the same problem inside another form's header. Each dialog should have a header of its own, so that code and tests include only what they actually use.

Right now this header declares FormPersonalCalendar and then also FormEditPersonal, a QDialog subclass. It holds TempForm, ArrangePosition(mode), the widget accessors for the reason and shift pictures, the combo and line edits, OK(), the showEvent override and private state such as mode_ and filling_. Because of that, the header includes QDialog and forward-declares QLineEdit, QPlainTextEdit and QPushButton purely for the editor. Nothing in the calendar class itself appears to need them, so every includer pays for the editor's dependencies.

I'll move the FormEditPersonal declaration, unchanged, into its own header and drop the QDialog include and the three forward declarations from this one. QComboBox, QLabel, QListWidget and QWidget stay, and I'll still check that the calendar class uses each of them. The editor keeps a pointer to FormPersonalCalendar, so the new header probably needs either a forward declaration of that class or an include of this header. This header must not refer back to the editor. If FormPersonalCalendar's own .cpp opens the editor, it needs the new include. The editor's method definitions probably live in a source file that also has to include the new header.

In the holiday forms, FormListHoliday gets the same treatment: it comes out of the other form's header into its own. The calendar and holiday tests then gain includes for the separated headers. No behaviour should change, including the ReasonEmpty text and the mode handling. The existing tests that drive the editor and the year list should compile against the new headers and pass as they are. That, together with a clean build of every includer, is what pins this down.